The final text of a run does not always agree with its verdict. A run whose reads could not be proven to reach the medium, because a cache was not ruled out, can still show the plain success text even though the verdict is not a pass. A run that ended at the first sign, where the verify then read everything right, can also read like a pass. Where a cache was not ruled out, any counts shown are presented as if they were the medium's. The final text should say what the verdict says. In each unproven case it should tell the user to verify again after plugging the medium in afresh, naming the verify command of whichever front end is in use. The command line and the dialog should print the same wording.

Today `FinalText` takes the outcome and hands its snapshot, error text and notice to `BuildFinalText`. That call picks the defect report or failure text if there is one and falls back to the success text, then appends the rates. It never looks at `VerdictOf`, `cacheNotRuledOut` or how the run ended. So a clean run through an unproven path gets "Fertig"-style success wording. A run ended at the first sign whose verify found no wrong sectors produces no defect report from the snapshot, so it also falls to success.

I'll move the logic into a free function of the outcome, `FinalTextOf`, so it can be tested without a controller. It switches on the verdict. For kUnconfirmed it gives the unconfirmed message with the notice and the verify hint. For kDefective without wrong sectors it gives the error text, the notice, the early-warning text and the ended-at-first-sign line, plus the cache note if the cache was not ruled out. Any other case falls through to the existing body. When the cache was not ruled out, that body gets a suffix: if wrong sectors were found, a line saying the counts are not the medium's; otherwise the cache note. The rates always close the text. That means splitting `BuildFinalText` into a body part and the rates, while keeping the old wrapper. The verify hint has to be a parameter, because the CLI and the dialog name their verify differently.

The callers change with it. The CLI passes its own verify text, maps kUnconfirmed to an exit status and a result word. The dialog passes its text, clears its duplicate cache note, and marks any non-ok verdict. A table test should cover each case: verdict, the required and forbidden phrases, and the rates at the end.